In the hole detail view, the dashed frame around the opening is sized only to the outline and the bar lines. The bar group labels and their leaders can end up outside it or across it. The frame should also enclose those labels, so the detail reads as one boxed unit.

Today the test measures the frame's inner content with GetExtent(0x80007). That is the outline kinds plus the rein-line kind only. The view sizes the frame the same way, so leaders and label text are ignored. The leaders are drawn after each group, running past the last bar by 6 units times u, with the text beyond that. The placement of the finished drawing can also move a clashing label further out. Either way, labels can sit past the frame edge. In the view I am collecting the labels and drawing them once every bar of the opening is drawn. I am also naming the set the frame holds with a single constant: the 0x7 outline kinds plus the rein line, both leader kinds and the rein text. This keeps the view and its tests from drifting apart.

The test should build that same mask from the named kinds instead of a magic hex value. Then it keeps pinning what it already states. The frame stands 3 units clear of that wider extent. Each of the 4 break lines is 2 units longer at both ends. Labels running past the last bar are what make this assertion bite, so the existing fixture with labelled groups already exercises it.